The test corpus can only make JPEGs at 4:4:4 or 4:2:0 sampling, with restart markers only after whole rows of MCUs. A decoder that splits a file at restart markers onto two threads needs test files with 4:2:2 and 4:4:0 sampling and with restart intervals counted in MCUs. Then its output can be checked against the one-thread decode.

Today JpegRecipe has only a `subsampled` flag for sampling and a `restartRows` count for restarts. Without the flag, the encoder sets every component's sampling to 1×1. With it, the encoder leaves libjpeg's default alone. I want the recipe to name the sampling of the colour components directly, as 4:4:4, 4:2:2, 4:4:0 or 4:2:0. I also want it to give a restart interval in MCUs, which is what libjpeg's restart_interval takes. Rows alone cannot give two intervals per row or an interval of one MCU. Those layouts, and chroma interpolated across rows, are where a stripe that starts at a marker is most likely to go wrong.

Existing recipes set `subsampled` through designated initialisers. So the new sampling defaults to an "as subsampled" value that keeps the old meaning. The first component, and K as the fourth in CMYK and YCCK, stays at full resolution. The encoder needs an explicit sampling to override the flag. The new fields must come after `quality` and before `app1`, in the order the initialisers will use. The corpus entries and the two-thread tests should cover each layout, plus greyscale, YCCK and an Exif quarter-turn.